The helper that gathers every style element's text for passes that trust presentation attributes concatenates all text in each subtree, including text inside child elements. A browser reads only the style element's own Text and CDATA children as the sheet. The gathered text should match what a browser reads, and this should be consistent with the other places that read sheets.

Right now the plugin helper named style_sheet_text walks the tree with an explicit stack. At each style element it appends svg::element_text, which takes all Text and CDATA in the subtree, so text nested in child elements ends up in the gathered string. There is now a shared svg::style_sheet_text that returns only the style element's own Text and CDATA children, joined in order. I should use it here, the same way the unsafe-style walk and the document facts gathering use it. Because that shared name collides with this helper, I'm renaming the helper to all_style_sheets_text. Every caller needs updating: the hidden-elements pass, the empty-containers pass and remove_editor_attributes, along with the header comment.

The check stays a plain substring test, conservative on purpose. Dropping text from child elements narrows what it matches. I'll keep the '\n' separator between sheets. While I'm in here, referenced_ids can move each id out of the scanned references, since they are temporaries. Tests should pin down the sheet of a style element in one case: a text child and a CDATA child joined, with comments, processing instructions and nested-element text excluded. They should also check that scan_references finds a url(#g) that is split across text and CDATA.